Fitting a vector autoregression by chosen order is slow once the series has many components. Every step of the recursion runs on one thread, even on machines with several workers, and each order factors S twice: once for its log-determinant and again for the next step's inverse. Large-dimension fits should use the available workers and skip the repeated factorisation. The fitted coefficients, the criterion and the choice of order must stay bit-for-bit identical whatever the worker count. A singular matrix must stop with the same message, at the same point, as it does now.

Today `Recursion::step` is strictly serial. It calls `matinv` on R[k-1] into `inv_` and multiplies D[k-1] by it to get A[k,k]. It then inverts S[k-1] into the same buffer and, unless k = p, forms B[k,k]. Next it updates A[k,j] and B[k,j] through `copy_into` and `subtract_product`, which share one `work_` product. Last, in one loop over j, it accumulates S, R, D and E together. Separately, `fit_chosen_order` calls `log_det` on C[0] and on `rec.s()`, and that LU factor is then thrown away, only for the next `matinv` to factor S again.

The cost lies in d x d products and inverses, and at large d they are cubic. Within one round, many of them are independent. The two inverses and their products do not depend on each other. Every A[k,j] and B[k,j] for j < k depends only on the previous order. S, R, D and E each form their own sum. A column of a product also needs only the same column of its right operand. So each of these matrices can be cut into column blocks and handed to the workers. I plan four rounds. First, factor R and S side by side. Second, build inverse columns together with the matching columns of A[k,k] and B[k,k]. Third, the A and B updates. Fourth, the four sums, each still subtracting its terms in j order. The old interleaved loop never mixed the matrices, so doing each sum separately keeps the same rounding. Each element is still rounded to a Real at every subtraction.

Bit-identity is the hard constraint. I need an LU factor object, `LuFactor`, whose inverse columns are solved exactly as `matinv` solves them, and which can give back the log-determinant as `log_det` does. That way the factor formed for the criterion is reused by the next step. Whether `matmul` on a column slice yields the same bits as the full product still needs checking. Keeping blocks whole multiples of eight columns should at least keep its column tiles full. Each piece needs its own scratch matrix rather than the shared `work_`. Pieces write disjoint columns, including the columns of `inv_r_` and `inv_s_`.

The stops are the subtle part. A factor running in a task must not call `nrerror`. So `decompose` has to report a row of zeros, and `check()` raises the stop later on the calling thread. After step k, `log_det_s` factors R[k] (when a step follows) and S[k], but checks only S, as the old `log_det(rec.s())` would. The next step then checks R and then S, in the old order of inversion. At k = p, S[p-1] is still factored and checked even though no B is formed. When k_ has reached p_, R is not factored at all. At p = 0 only S is factored.

Parallelism applies only from d = 64 and with more than one worker. Below that, or when the work cannot fill several tasks, the pieces run whole and in order on the calling thread. Blocks are limited to about four tasks per worker and hold at least roughly 2e5 multiply-adds each. Rounding the block bounds can leave an empty block, which is skipped. The last block may end short of a multiple of eight, but only at d, as the whole matrix does.

Tests should pin down several things. For d at or above 64, the coefficients, S, the criterion and the chosen order should be bit-identical across worker counts, including a count of one. They should also match the previous serial results. A matrix with a zero row should stop with "singular matrix in ludcmp" at the same order as before. The log-determinant taken at order 0 should equal `log_det` of C[0].